Today a control's class record can only be attached after ViewNew or ViewNewChild returns. By then the class init hook, and for a child the parent's add_child hook, have already run without it. Callers need the view's data in place from the moment the view exists.

Today ViewNew builds the view with new_view, pushes it onto the window's top list and calls cls->init. ViewNewChild builds it and calls cls->init, then the parent's add_child hook. A class record stored in view->data afterwards is absent during all of that. An init that reads its record sees nothing. A parent that lays itself out when a child arrives may also look at the child's record before it is there. The controls that are coming, with their own per-class state, need the record earlier.

I'll add a trailing data parameter to both constructors and assign view->data immediately after new_view, before init or add_child run. In the header it defaults to nullptr, so existing callers keep compiling and behave as before, since data starts out null. The header comment should say when the record becomes visible. A test should check that init and the parent's add_child both see the data that was passed in.